Filing an accepted photo touches the disk far more often than it needs to. Each item is looked up several times in a row before it moves: once to see that it is there, again to see whether it is a link, again to see whether it is a folder. The destination is looked up twice before the move and once more after it. On a busy station, or a slow or network disk, these repeated lookups add up for every photo and movie. I want each path looked at once per move, with the same results for links, folders, overwrites and kept-both names.

At present, moveItem calls existsNoFollow on the full source, then isLinkNoFollow, then makes destRoot, then calls isDirectoryNoFollow. Each of these helpers does its own lstat, so one entry gets three lstat calls and a makeFolders call before anything moves. moveFileTo repeats the exists and link pair. placeFile calls existsNoFollow on destPath, then isDirectoryNoFollow on the same path when overwriting. After the rename it calls existsNoFollow once more and reports "the file vanished after the move" if nothing is there. None of the calls before the move can learn anything the first lstat did not already return.

My fix is to lstat once and read the mode from the struct stat that call fills in. In moveItem and moveFileTo, a failed lstat means the source is missing, S_ISLNK means it is a link, and S_ISDIR means it is a folder. In placeFile I declare the stat in the if-initializer, so the overwrite branch tests S_ISDIR on that same result. With that, isLinkNoFollow and isDirectoryNoFollow have no callers left, and I delete them. existsNoFollow stays, because the KeepBoth loop still probes candidate timestamped names, and those are paths that have not been looked at yet. I could have kept the helpers and cached their results. Reading the one stat is simpler, and it also means the exists, link and directory answers always come from the same moment instead of three separate looks.

The unconditional makeFolders(destRoot) in moveItem belongs only in the folder branch. A file's destination is already made by placeFile, which creates parentFolder(destPath) and logs folderError if that fails. For a plain move, that parent is destRoot or a folder inside it. With encapsulation, createEncapsulationFolder is given destRoot and probably creates it along the way, but I still need to check that it does not assume destRoot already exists. I will leave a short comment at the file path saying where the root now gets made.

I am dropping the check after the move. If the rename, or the copy renamed into place, reports success, the file is at destPath. Checking again only catches something outside interfering, and if that happens the journal's later checks will notice. I need to search for the "the file vanished after the move" text in callers and tests, since nothing produces it any more.

This fits with the caller side. AcceptedPhotoFiling::file is getting a justMade flag so a record that was just created does not stat the photo again. pendingRecordOf is also being changed to look the record up by path first and lstat only when one exists. The point throughout is that each file is examined once on its way through.

Edge cases to keep unchanged: a missing source still returns nullopt without creating anything, and a link is still refused with the same log line. A folder is still mirrored, with destRoot created first. Overwrite still removes a folder that sits at the destination, and KeepBoth still steps through copy numbers. Tests should cover these. They should also move a file into a destRoot that does not exist yet, both with and without doEncapsulate, and check that it arrives. Finally, a missing or linked source must leave no destRoot behind.